The main window class carries the whole address book: filling and sorting the address list and group pane, making and changing entries and group lists, copying addresses, new mail to entries or groups, rows dropped on a group list, vCard and contacts imports, and the legacy meibo conversion. This makes the class huge, and none of these commands can be tested without a full window. The address-book commands and events should live with the address book's own command owners, the way other command groups do. The main window should keep only what those owners need from it, and users should see the same behaviour.

Today CMain declares the full address-book surface. LoadAddressList, LoadGroupListFile and GetGroupListAddresses fill the panes. Row lookups such as GetAddressListCell, FindAddressRowByPath and SelectedAddressRowHasFile sit beside them, along with writers such as WriteAddressEntry, AddAddressEntry and AddRecipientsToAddressBook. The header also declares the drop handlers, the trash helpers, every command handler from OnAddSenderToAddressList (1048) through OnShowAddressList, and then the imports OnImportVCard and OnImportWindowsContacts. Private state like m_addressPanesConnected and m_shownGroupPath lives there as well. The commands are mixed with window plumbing, so the main-window class is the only place they can run.

Other command groups already go through CommandOwner factories that take a RunContext and the MainWindowPort. I want the same here. AddressBookController will own the list's commands and events, and AddressImportController will own the imports. The pure row logic moves to mainwnd/logic/AddressBookPanes.h. I am not widening MainWindowPort for everything, because most of the port's users have no interest in the address book. Instead CMain will also inherit a narrow AddressBookWindow interface. That interface covers the dialogs and window-level things a controller cannot do alone: EditAddressEntry, EditGroupList, EditGroupMembers and RunAddressListWindow. It also covers the existing calls the controller needs back from the window: LoadMailFile, OpenComposeWindow, RedirectMail and RowSender, which therefore gain override. The controller's Make can dynamic_cast the port to AddressBookWindow, since in practice the port is CMain.

The controller must hear when the list has been (re)loaded so it can connect column clicks and the double click once the controls exist. For that I add SetAddressListEvents. LoadAddressList keeps filling the list and then notifies m_addressListEvents. The controller registers itself in its constructor and clears the pointer in its destructor, so the window never calls a dead listener. The connect-once flag moves into the controller as m_panesConnected. LoadAddressList must tolerate a null listener, because the list can be loaded before controllers exist or after they are destroyed. In that case it just fills the list and skips the notification.

Everything that used the removed CMain members has to follow. That includes the command table rows, which now register under owner "address" with the same ids, with 60005 and 60006 sharing one handler split by id. It also includes the drop handlers and the compose send path. The send path still keeps ComposeAddressBookPath and ComposeAddressDefaults on CMain, while AddRecipientsToAddressBook leaves CMain. Callers of the trash helpers, the meibo conversion and the rebuild's address-list hook need a look to see where each now lives. The import file moves out of CMain into the addressbook namespace. ShowImportedGroupList's steps (load the group file, find or append the row, set it, select it alone, switch view, update the button bar) must be rebuilt there from the pane helpers and the port.

Edge cases to keep are the ones stated in the comments. A foreign card cannot be changed and instead offers to launch its associated application. Change Item with anything but exactly one selection gives the "select one item" message. A group file that cannot be read gives an empty pane and note. A missing group-list row is appended rather than failing.

Tests should build the controllers against a fake port and a fake AddressBookWindow. They should check that each command id reaches its handler, that the controller registers and unregisters as the events listener, and that AddressListLoaded connects only once. Further checks: the one-item message appears on a bad selection, WriteAddressEntry returns false for a foreign card, and an import of several addresses yields a selected group-list row.